Converting a byte position in the sound file into seconds of sound data is written out twice: once when noting that the data ends before the requested end time, and once when building the message about a file that shrank during the second pass. The two copies should share one conversion, so that the audit note and the error message always agree on what a byte offset means in time.

Today `NoteEarlyEnd` computes the data end in seconds inline. It subtracts `StreamDataChunk` from `DataEnd` and divides by `SoundFileAvBytesPerSecond`. `TonePassShrank` has its own lambda that does the same subtraction but divides by `std::max<std::int64_t>(SoundFileAvBytesPerSecond, 1)` before formatting with `fixedField(..., 0, 2)`. The formula is the same, but the copies already differ in their zero guard, and any later fix to one could miss the other. I want a single const member, `SecondsAt(byte)`, declared in the header next to the other run helpers, that reads `S()` and keeps the `max(..., 1)` guard. `NoteEarlyEnd` calls it for `DataEnd`, and the `TonePassShrank` lambda wraps it in `fixedField`.

Keeping the guard inside the helper is the safer choice, because the shrink message can be built whatever the rate is. In `NoteEarlyEnd` the guard never applies: that function already returns early when `SoundFileAvBytesPerSecond <= 0` or `DataEnd <= StreamDataChunk`, so its result stays the same. The lambda now captures `this` instead of `s`, since the helper reads the run state itself. The message text does not change. A test should check that the early-end note and the shrank error give the same seconds as before for a normal rate, formatted to two decimals, and that a zero rate in the shrink path still yields a message rather than a division by zero.